The trash tests that check two same-named bundles from different folders build their fixture inline. They make a case folder, create First/Twin.app and Second/Twin.app with their own markers, and snapshot both trees before trashing. Other tests about twins, such as checks on each .trashinfo's original path, need the same setup. Without a shared way to build it, each test copies it and the copies can drift apart. The two-twins test should still check what it checks today.

TwoItemsWithOneNameAreBothKept does its own setup. It calls makeCaseFolder, builds two bundles named Twin.app under First and Second with the markers "first" and "second", and takes Tree snapshots of each. Then it trashes both, looks up each one in gHomeTrash with trashedItem, and checks that the two locations differ and that each trashed tree matches its snapshot. The setup is generic. Any test about same-named items needs exactly those two paths and their "before" trees. I also want the test to state that each twin's .trashinfo names its own original and leads to its own tree.

I'll move the setup into the shared test header beside trash(). There, a Twins struct holds first, second, firstBefore and secondBefore, and makeTwins builds and snapshots them. A struct that returns the paths together with their trees is better than a helper that only makes the bundles. Snapshots must be taken before trashing, and bundling them keeps callers from snapshotting too late. Each twin has its own marker, so the two trees differ, and swapping them in the trash would fail the equality checks. That property has to carry over into the helper.

The test then reads fields from twins. The assertions stay the same: trash succeeds for both, both lookups succeed, the locations differ, and each snapshot matches its own original. I'll add a short comment above the test that says what it pins down. The shared header is probably included by the other trash test files, so they can use makeTwins later.